A price formula with a number hundreds of digits long followed by a decimal and a k or m suffix, such as 999….5k*pa, can abort the program or yield an amount that wraps round. It should give no formula note and no crash, and evaluating it must not produce a valid price.

FormulaNotes suggests a plain amount when a decimal carries a k or m suffix, for example "1.5k". To build that suggestion it has to turn the digits into a scaled integer. With 20 digits, a value near double's limit (309 nines) or 400 digits, that conversion probably overflows or throws, and the note may then show a number that has wrapped round. I want the parse to detect when the value is out of range and simply not offer a note, since there is no sensible amount to suggest. I also want PriceEvaluator::CalcularPrecio to return an error for the same text rather than a price.

The test should loop over those three digit strings and both suffixes, ".5k" and ".5m". For each one it should expect no notes from FormulaNotes(digits+suffix+"*pa"). It should also expect a non-empty result from CalcularPrecio with all skills at 15, which I take to mean an error message and not a price. Printing notes.front() on failure makes any stray note visible. SCOPED_TRACE on the digit count shows which digit string broke, though not which suffix.